Division and remainder on host numbers go through their own local helpers in this module. The rest of the shared host layer already provides arithmetic such as add and mul. Division should use that same layer too, so there is one place for exact host results and errors. Behaviour must not change.

Right now this header declares py_truediv, py_floordiv and py_mod, labelled as host operators on any objects with the exact host results and errors. Their definitions are thin wrappers that steal the result of PyNumber_TrueDivide, PyNumber_FloorDivide and PyNumber_Remainder. Callers already use host::add and host::mul for the other arithmetic. That leaves division as a one-off path that lives next to the py_float, py_int and py_round conversions instead of in the host layer. I'm adding host/arith.hpp and switching every call site to host::true_div, host::floor_div and host::mod. Then I'm dropping the three declarations and their definitions rather than keeping them as forwarding aliases, so the two names can't drift apart.

I need to make sure the host versions still return the exact host results. That covers floor division of floats staying a float, a negative modulus, and ZeroDivisionError being raised and not swallowed. The places to check are the Pages last_data/times computation, play_wait, delay_operand, width_cycles, points_wait, capture_wait, capture_text, cenv_init, playimm and playc. Tests should pin the emitted instruction text and wait counts to what they are now, including where nbytes % step is 0 and last_data falls back to step.